When the menu key asks an edit field for its contextual menu, the program hears it as a right click at the caret. If the caret is scrolled out of view, for example above the field, that click lands outside the field and the menu opens far from it. The click should stay inside the field, and the menu should open beside it.

Today, for a keyboard ContextMenu event, EditFieldView::HandleEvent maps the request position from the editor into widget() coordinates. It raises MouseDown there, and it places the menu at the editor's global mapping of the raw position. A caret scrolled away gives a position like y = -300. The program then gets a MouseDown outside the field's rect, and the menu opens at that off-field global point. The simplest fix is to clamp the mapped point into widget()->rect() on each axis with std::clamp, which needs <algorithm>. The menu position is then derived from the same clamped point through widget()->mapToGlobal, so the click and the menu always agree. I keep clamping within left..right and top..bottom so the point stays inside the rect, and a caret that is already visible is left as it is.

The existing NoContextMenuOfItsOwn test should gain a case for both the single-line and multi-line fields. It sends a keyboard context menu at (30, -300) and records the MouseDown through an instance handler that opens the menu. It then asserts three things: exactly one click arrives, the click lies within WidgetOf(f)->rect(), and the active popup's position equals the widget's global mapping of that click.